How a run ends, both the lines it prints and the exit status it returns, is decided in several places. Run prints its own line and returns a not-copied status when it cannot get memory for the text or a descriptor to keep for files. The frame decides the same things for clipboard failures. Message buffers also have different ad hoc sizes, so a long reason may be cut at different lengths depending on where it came from. I want every failure's lines and status settled in one place, with one line size used everywhere. Each kind of failure should be pinned by tests.

Right now Run returns an int exit status. It returns kExitDone after printing info. It returns kExitNotCopied after writing kNewFailed when AllocateBlock gives nothing. It returns kExitNotCopied after writing kNoRoomForFiles with the system's reason when KeepRoomForFiles fails. At the end it returns kExitDone or kExitReadFailed depending on whether every input was read whole. Separately, RunProcess catches Failure: NoMemory goes to AbnormalEnd, and everything else prints the reason and message and returns kExitNotCopied. So the mapping from what went wrong to what the user sees is split between Run and the frame. The reason buffers are also sized by hand: 200 here, 160, 360, 400 and 512 in the Linux clipboard chooser.

My plan is for Run to stop knowing about exit codes. It will return a RunEnd, either Done or ReadFailed, which are the only two normal endings. The two start-up failures become throws, Failure::NoMemoryForText() and Failure::NoDescriptorForFiles(reason), and the reason travels inside the Failure. On the frame side, RunProcess maps RunEnd to kExitDone or kExitReadFailed. One EndOfFailure function switches on FailureKind to write the lines and choose the status, and NoMemory still goes to AbnormalEnd. I prefer this to keeping the early returns with the message writes in Run, because there the lines are written through Messages bound to the run's own TextOutput. Writing them from the frame after unwinding means they go out the same way as clipboard failures, with nothing of the run left to flush. Once the mapping lives in one place, common/exit_status.h no longer needs to be included here.

A few edge cases. The switch over RunEnd needs a fallback after it, so an unnamed end can never pass for success, and it should fall back to kExitReadFailed. In EndOfFailure, the NoMemory case breaks out to AbnormalEnd, which aborts. The NoDescriptorForFiles reason must fit the Failure's reason storage, so I size every such buffer with a shared kMessageLineSize from common/message_line.h. That covers the reason buffer in ReadInput, the one in Run, and the WhyNot, line and why buffers in the Linux chooser. Messages already cuts a line at that size, so an overlong reason is truncated the same way everywhere. In the chooser I also check snprintf's result before writing, and if the format fails I refuse with the bare phrases.

I also want the comments to say the two soft outcomes plainly. A read error ends only that input: the run carries on and ends ReadFailed. A file that won't open is skipped with kCannotOpenFile and does not change the end from Done. That is today's behaviour, written down.

Tests go in the frame tests, driven by a ClipboardChoice whose Choose throws. By that point the text memory and file descriptor have already been obtained. I need one row per kind of failure:
- a clipboard reason followed by its message;
- a message alone;
- a reason alone;
- a formatted reason;
- a reason longer than a line, cut to kMessageLineSize minus two plus the line end;
- NoMemoryForText giving kNewFailed;
- NoDescriptorForFiles giving the formatted kNoRoomForFiles;
- NoMemory giving the abnormal-end lines and kExitAbnormal.

Each row checks the exact stderr bytes and the status.